Series numbers are written as bare integers (1, 3, 7, 9, 11 and so on) across the charge, nomenclature and selection code, and only the choice rules give them names. Every file should refer to series by the same readable names, so a misread or mistyped number cannot slip in unnoticed.

In charges.cpp, GroupOf maps series 1, 7 and 9 to NoCharge, 3 to KOD and 11 to VA, and PowerHead tests SeriesNo == 3 to get the KOD frame layout. A reader has to know the series order to follow these. The nomenclature code does the same with 8, 10, 12, 13 and the range 14 to 18, and the selection code with 3. The choice rules already declare an unnamed enum, NYF = 1 through VEB, but it sits in an anonymous place inside that file, so no other file can use it. I am moving those names into a shared series_numbers.h header under a series namespace. The choice rules then pull them in with a using-directive instead of keeping their own copy. I am not adding a second enum, because two copies of the numbering could drift apart. The names stay the same as the ones the rules already use, so the menus still line up.

The values themselves must not change. 1 stays NYF, 3 KOD, 7 OBN, 9 DQQ and 11 VA, and the range check in equalizerFixedExternal must still cover exactly 14 through 18. The KUBS return in SeriesNoOfText drops its static_cast, so the constants should probably be typed as std::int16_t. A test should pin each series number to its group in GroupOf, and confirm that PowerHead still applies the frame height of 600 for series 3 only.